Work estimates for path capsules are far too high for long slanted segments. A diagonal segment's candidate window covers its whole bounding box, yet almost none of those cells are marked. Callers that pick how to gather cells from the window totals therefore over-plan badly, for example by building a grid sized to the full box. The estimates need to reflect the cells a capsule can actually mark, so the gathering strategy and the memory checks use realistic numbers.

Right now `layer_work` has the only tighter estimate, and it is inline inside its `add` lambda. For each segment it widens the bead radius by two half-diagonals of a cell and takes the capsule area, 2·widened·length plus π·widened². It divides that by the cell area and caps the result at the window's area. The other places that total up work, `path_windows` and `volume_of`, add `window.area()` directly. A long diagonal path's window is its entire bounding box, so those totals grow roughly with length squared while the real marking grows with length. `sum_over_path_cells` also sizes its `CellAccumulator` from that window-based work. I'll move the capsule formula out into a shared `capsule_cells_bound` so all callers use one definition. The existing comment's argument still holds: every marked cell's centre is within reach of the segment, so the whole cell lies within reach plus half a diagonal.

For the uint128 counters I'll add a `window_work` wrapper. Small windows, up to 1024 cells, keep their own area, since the bound buys nothing there and exact area is cheaper. Larger windows take the ceiling of the bound when that is smaller, so the result never exceeds the window and never rounds below the bound. `sum_over_path_cells` can simply count the cells it actually lists. Tests should check three things. A long 45° segment's work should scale linearly, not quadratically. An axis-aligned segment should stay at its window area. The bound should never fall below the true marked count.